Popup menus that use $submenu should add whatever the identifier returns when it is called with "begin" and "end", the same way as for the numbered calls. Scripts use "begin" for a heading item before a dynamic list and "end" for a separator or closing item after it. Today those lines do not reliably show up in the built menu. They should appear even when no numbered item is returned. They should also still appear when the numbered list reaches its full length of 250 items, so that scripted menus look the way their authors wrote them.

$submenu builds a dynamic menu by calling the script identifier with 1, 2, 3 and so on. Each returned "Caption:/command" or "-" becomes an item, and the list stops when a call returns nothing. The existing test SubmenuIdentifierAddsDynamicItems covers those numbered calls, a separator in the middle, and a single-item identifier. Nothing pins down the "begin" and "end" calls. The builder probably either skips them or drops what they return. Script authors expect "begin" to go before the first numbered item and "end" after the last one.

I want both calls made and their returns added through the same path as the numbered items. That way a "-" from either call becomes a separator, and a caption with a command becomes a normal item whose command can be looked up. I don't want to treat these two calls as a special kind of item. Doing so would duplicate the parsing of "Caption:/command" and could let the two paths drift apart.

Several edge cases need covering. If the identifier returns nothing for 1, the begin and end lines must still stand, with nothing between them. The "begin" and "end" lines must not count against the limit on numbered calls. A full list should hold the begin item, then "N 1" through "N 250", then the end item, for 252 items in total. Static items written around the $submenu line must keep their place, before and after. Captions with non-ASCII letters such as "Başlık" and "Son öğe" should come through unchanged. The command behind the begin item has to be the one the script returned.

One knock-on effect is in the existing test. Its pop.many alias answers every call with "Item $1". Once "begin" and "end" are asked, it would add "Item begin" and "Item end" and break that test's expected shape. I'll guard it with "$1 isnum" so it only answers numbered calls. The new test loads three aliases into the status, query and nicklist menus. The first, pop.ends, has a heading, one numbered item and a trailing separator. The second, pop.frame, has only a leading separator and an end item. The third, pop.full, answers every call. The test checks the shape of the status and query menus, the command behind the heading, and the item count and the positions of the first, 251st and last items in the full list.